Our data-driven Qt tests declare each table column with its own QTest::addColumn call, so every _data function opens with a stack of near-identical lines. These hide the rows that matter and make column lists tedious to keep in step with the fetched values. We want a shorter, uniform way to declare a table's typed columns in one statement, used consistently across the test suites.

Today opensWithLineFormat_data calls QTest::addColumn three times (settings as QString, speed as int, twoStop as bool), and openFailures_data calls it twice for two QString columns. The record-file tests repeat the same pattern, with one table needing four columns and one a QDateTime. The repetition is pure boilerplate. I'll put a small variadic helper, addColumns, in a shared support header, DataColumns.h, next to the other support headers. It takes the column types as template arguments and the names as a brace list. I prefer this to a macro or a per-suite local helper because one typed template keeps the types checked at compile time and can be shared by every test file.

The helper has to add columns in the order given, pairing the Nth type with the Nth name. A mismatch between the type count and the name count should fail, ideally at compile time. Otherwise it silently shifts types and breaks the QFETCH calls. Each converted table should still fetch the same names and types as before, so the existing rows and test bodies act as the check. This file needs only the include and the two replacements.